Right now a build gets its file system and its slots' content tables from process-wide state. Tests have to swap a global file system in and out, and two project documents can't safely build side by side. Each build should use the file system and the tables belonging to the project document that starts it. That way builds stay isolated and tests can hand a faulty file system to a single build.

BuildContext carries the project, host, report, destination, menu script library, region-overwrite flags, table steps, a refresh callback and a saver. It carries no file system and no tables. The table writers call SlotTables().For(...) and reach the disk through a global FileSystem. A test for an unreadable template has to call SetFs with a subclass and then reset it afterwards. BuildDialog is also being made one per project document, and its table steps and tables come from that document. So the context the writers receive should hold both.

I'll add a FileSystem& fs member right after project. It is required, so it sits among the references, and aggregate initialisers then become {project, fs, host, ...}. I'll also add a ContentTables* tables that defaults to nullptr, next to tableSteps. Any code that looks up a slot's table has to treat a null pointer as "no table". I'll give refreshMenuEditor an explicit = {} so partial aggregate initialisation stays warning-free. Forward declarations are enough in this header. Callers such as MakeStartClick and LoadMenuScriptLibrary probably need to take the file system too, and every BuildContext construction in the tests needs updating.

The tests should check two things. A fault-injecting file system passed through the context causes BuildAbort with the "kann nicht gelesen werden" message. The page on disk also stays unchanged, without any global being reset.